Scripts that call loadMovie or loadVariables, on a clip or at a level, do nothing today: the call is accepted and silently dropped. A variables file beside the movie should be read and its name=value pairs set on the target, and movies should load into their target.

Right now LoadInto accepts the url, target and a post flag and ignores all of them. MovieClip.loadVariables even passes the same arguments as loadMovie, so the two could not be told apart anyway. Loading text is already written, but only for XML. LoadText and DeliverLater sit in that file's anonymous namespace. DeliverLater sets _bytesLoaded/_bytesTotal only when a string arrived, then calls onData. Decoding name=value pairs needs the unescape rules, and those live inline in the global unescape lambda. I don't want a second copy of each, so I'll lift escape/unescape into Escape and Unescape(s, version) and declare them here. I'll also move the loader into the new loading file as LoadText and DeliverText, next to DecodeVariables and InstallLoading, and have the XML code call DeliverText.

LoadInto gets a LoadKind instead of a bool. A missing file ends at once, so I'll make the constructor run arrival timers after the first frame, like later frames do. runTimers takes a kind, and arrivals probably use ids below -1. Tests should pin down several things. Decoded variables should land on the target with %XX undone, as UTF-8 from version 6 and as Latin-1 before it. A missing file should give onData(undefined) without setting the byte counts. Load-into-level targets should work, and XML.load should behave as before.